The AMBE+2 and D-STAR codebook trainer treats every analysed frame the same. Our small set of recorded human speech is therefore swamped by the much larger synthetic corpus. Silences and breath noise also take codebook rows away from actual speech. I want to tell the trainer how much each training file should count, from the command line, so recorded speech can outweigh synthetic speech. Quiet frames within a file should count much less than voiced ones. The generated codebook source should record each training file with the weight it was given, so the tables can be reproduced.

Today `analyse` fills a `Speech` with one `FrameAnalysis` per 20 ms block, holding pitch, harmonic count, voicing and spectral amplitudes, and nothing else. `collect` then calls `add` on the six `TrainingSet`s with each frame's PRBA and HOC targets, so every frame has the same pull on the splitting and Lloyd iterations. The command line only knows `--train` and `--held-out`, each followed by plain paths. The generated header lists the file names on a single line. A large synthetic corpus outvotes a few minutes of recording simply by frame count, and long pauses add many near-identical low-energy vectors that claim codebook rows.

I'll carry a weight on each frame and pass it through to the training sets. That means `TrainingSet::add` has to accept a third argument and use it in its centroid and distortion sums. I still need to check that code and make the change there, since a weighted Lloyd step only makes sense if both the means and the error totals are weighted. Keeping the weight per frame, rather than duplicating files or frames, keeps memory flat and allows fractional weights.

On the command line I'll let `--weight W` appear anywhere. It sets the weight for every file that follows, until the next `--weight`, so one invocation can mix `--train --weight 4 recorded.raw --weight 1 synth...`. It is only taken as a weight when a next argument exists and `atof` of it is positive. The paths become `SpeechFile` records of path and weight. `trainVariant` copies the weight into `Speech` before `analyse` runs, because `analyse` needs it when it sets the frame weights. Held-out files are parsed the same way, but I won't assign their weight to the `Speech`, so held-out frames keep the default file weight of 1 and their report stays comparable across runs.

For the quiet frames I'll measure energy inside `analyse`, once all frames of the file exist. Each frame's energy is 1 plus the sum of squared `sa` over its harmonics, bounded by both `num_harms` and 56. The loudest frame of the file is the reference. A frame whose energy times 1e4 falls short of it, which is more than 40 dB down, gets a twentieth of the file weight; every other frame gets the full file weight. The 1 added to each sum keeps an all-zero frame from making the comparison degenerate, and an empty file falls back to a loudest value of 1. Making the threshold relative to each file's loudest frame, rather than an absolute level, keeps differently-recorded files on equal terms. I use a small weight instead of dropping quiet frames entirely, so the codebooks still have rows for silence.

The generated file's comment changes from a one-line list to "Training speech (file, weight):", followed by one `//` line per file with its base name and the weight printed with `%g`. The held-out line keeps its old form. This adds `<algorithm>` for `max_element` and `<cstdlib>` for `atof`.

This is a training tool rather than library code, so the checks are mostly about the pieces. A test should pin down three things. First, a weight of 2 on a file gives the same centroids as listing that file twice. Second, a frame more than 40 dB below its file's peak enters with 0.05 times the file weight and a louder one with the full weight. Third, the weights given on the command line appear next to the right file names in the output header.